When a window's page is reset or reloaded rather than closed, the per-window state (the patient set's images, received DIMSE state and archives) stays behind and leaks or goes stale. It should be freed on reset, the same as on close. The other window must not be told "bye", because this window still exists.

Right now on_window_destroyed does two jobs in one go. It frees everything tied to the window label: pacs::forget_set_images for the patient number, dimse::received_window_closed, and archive::forget_window_archives. Then it emits a "bye" clv-link message to the paired set. The only caller is the Destroyed window event. A page reset needs the first job without the second. Sending "bye" on a reset would make the partner think the window has gone away while it is still open. So I'm splitting the cleanup out into its own function that takes host and label. on_window_destroyed calls it and then still emits "bye" with the same set number. The event handler calls only the cleanup for PageReset. That beats giving on_window_destroyed a flag, which would keep the two meanings tangled together.

The order matters on destroy. patient_number(label) has to run before cleanup, and the bye comes after. The comment's lock rule, one store lock at a time, still holds because the calls stay in sequence. I should check that each forget function is harmless when called twice, first on reset and then on destroy, and on a label with nothing stored. Tests should pin down three things: a reset clears the three stores and emits nothing, a destroy still clears them and emits exactly one bye to the right pair, and a reset followed by a destroy works.